When the view is already on the screen and the teacher presses Ok on the panel again, every main window is hidden and the chosen one is shown again. Some window managers then leave it off the screen, and that window holds the run's only buttons. The view that stays chosen should stay on the screen, with its run stopped. The other views should still be hidden.

Today ThreeBodyViews::HideMainWindows stops the run in every window and hides each one that is visible. The chosen view is shown again after that. When the accepted view is the one already on the screen, it goes through a hide and a show in a row, and that is where some window managers lose it. The fix is to tell HideMainWindows which view index to keep. I am giving it an optional index, std::optional<int> kept. It still calls StopRun on every window, the kept one too, and only skips the hide for the window whose viewIndex() matches. I prefer this to reordering the show before the hides, because it leaves the stop-everything behaviour alone and touches nothing else. The caller that handles the panel's accept probably has to pass the chosen view's index. Other callers can pass nothing, and that still needs a check.

The test accepts Cen, starts its run and accepts Cen again. It counts QEvent::Hide events on that window with an event filter, and expects zero of them and the window still visible. Then it accepts Helio and checks that Cen is hidden and not running.